The desktop program has no way to get the data on show out as CSV. Today only the command line's `acvlogger-cli export --csv` can do it. Users want a File -> Export CSV command that writes the table they are looking at (the real-time run or the STORE data). The dialog should propose the same names the command line uses, so the two kinds of export sit side by side.

The save-dialog helpers know three kinds today: data, PDF and picture. Each kind has its filter list, and SaveTargetFor appends the chosen filter's extension when the typed name lacks one. A CSV export fits as a fourth kind with a single "CSV Files (*.csv)" filter. So a name like /d/run.stdata becomes run.stdata.csv rather than having its extension swapped out. Two decisions need pure functions that I can test without a window. The first is which table to write: the run's when a real-time display is up, or when the data hold no STORE part, and the STORE table otherwise. It can never be the run's when no run is held. The second is the proposed name. Beside the data file it follows the command line's "NAME.csv" or "NAME-realtime.csv". Data not from a file get the time-stamped fallback with the extension appended, because the dots in its time are not an extension and ReplaceExtension would cut them.

The frame's file handling is moving into its own FileCommands object, and the export command lives there. The frame test should open a real-time file and export it; the first line should equal the real-time CSV header. It should then switch to STORE RMS, export again, and get the store header. It should also check the proposed name ends in "-realtime.csv" and has no folder part.